Today the HTTPS client appends "; charset=utf-8" to whatever content type it is given. The default SOAP 1.2 type already names a charset, so the header carries it twice. The SOAP action is also missing from the media type. Authorisers that parse the header strictly can reject such requests. Each parameter should appear exactly once, and the action should be carried the way SOAP 1.2 expects.

Right now TRequisicaoHttps::content_type is sent with "; charset=utf-8" tacked on unconditionally. The existing test even expects "application/soap+xml; charset=utf-8; charset=utf-8". The soap_action goes out only as a quoted SOAPAction header, which is the SOAP 1.1 convention. SOAP 1.2 (RFC 3902) wants it as an action parameter of application/soap+xml. The simulator is getting a Content-Type check that returns 415 for a repeated parameter, so the duplicate now has to go.

I'll put the header composition in a free function, ContentTypeSoap(tipo, soap_action). That way it can be tested without a server. It splits `tipo` on ';' and checks parameter names case-insensitively after trimming. It appends charset=utf-8 only when no charset is named. It appends action="..." only when there is an action and `tipo` has none, and whatever the caller wrote is kept verbatim. I keep the SOAPAction header too, for servers that still look at it.

The tests should pin down these cases:
- A default type that already has a charset stays unchanged.
- A bare media type gains the charset.
- "Charset=UTF-8" with no space counts as a charset.
- The action follows the charset.
- An action already given is not repeated, and the charset still gets added.

The HTTPS test's expected header needs updating to match.